The property list and keyed archive functions (PropertyList::writeBinary, fromData, toData, dictionaryFromData, the KeyedArchiver and KeyedUnarchiver entry points, and SimulatorCoding) report failure only as an empty optional. A caller cannot tell why something could not be written or read. I want each of them to return a result that can carry an error as well as the value. The existing tests, including the binary writer tests, need to follow the new return types and keep checking the same behaviour. Good diagnostics matter when a device archive or plist fails to load.

Today writeBinary, fromData and toData each hand back a std::optional. The binary writer tests use that directly. They assert the optional is engaged, dereference it, compare the read-back value with sample(), and compare libplist's reading of our bytes with its reading of its own. The "gives nothing" test expects an empty optional for an invalid QVariant, a list holding a QSize, an invalid QDateTime, and a list nested deeper than PropertyList::maximumDepth + 1.

The entry points are moving to a result type that wraps that optional alongside an error. The test files that touch error details will include propertylisterror.h. Every call site in this test file therefore has to unwrap with value() before it reaches the optional. Wrapping the whole API once is cleaner than adding parallel error-returning overloads, because one return shape is easier to keep consistent across the plist, archive and simulator coding layers. The keyed archive tests and the SimulatorCoding tests need the same unwrapping. Helpers that used to call value() once, such as handMade and deviceArchive, now call it twice.

I am keeping the structure of this file the same: ASSERT_TRUE on the inner optional, then dereferencing. In the large-document loop, the libplist comparison also has to unwrap toData's result before dereferencing.

The edge cases are in the "gives nothing" test. As written, it calls value() on the outer result and then expects the inner optional to be empty. That only holds if these inputs still come back as a successful outer result holding nothing. If the new writer instead reports them as errors, value() probably fails and this test has to check for the error instead. I need to confirm which behaviour the writer actually has for each of the four inputs. The round-trip and wide-offset tests should keep pinning byte-level agreement with libplist, so the new wrapping cannot change what gets written.